Checking patches, bundling patches and porting patches each work out an image's firmware model and version on their own, and each builds its display text separately. The three flows should identify an image's firmware, and name it, the same way everywhere, so they cannot drift apart.

In surveyForPatchCheck I call listing::identifyModel on the image bytes. When the outcome is Identified, I build a vkp::Firmware from modelName and version, and whatever the outcome I take the display name from listing::firmwareDisplayName. bundleChosenPatches repeats the same identification and Identified check, but it makes a listing line with modelLine, or falls back to kWarningLine. Two copies of one decision invite drift. I am adding a shared flows::identifyImageFirmware that returns the optional firmware, the display name and the listing line together. Each caller then takes just the fields it needs. I prefer this to sharing only a bare boolean helper, because the hard part is keeping the firmware and its text consistent with each other.

The unidentified case has to keep working. The firmware must stay empty, and the name and listing line must still match what firmwareDisplayName and kWarningLine produce today. The include of Identification.h in this file gives way to the new header. A test should run unidentified and identified images and check that the check report's model and the bundle's modelLine and firmware are unchanged.